The debugger-enabled flag, the bus delay, the ack timeout and the data port all live in one shared bus-state struct that any code can poke. Each setting should have one owner: the debugger switch belongs to the log, and the data port to the cable. The debugger window tests should read the switch from its new home.

Today the debugger window's run mode writes `DebugEnabled` straight into the shared `busState()` as an int16, and the window tests read it back from there. Because any component can write that struct, nothing guards how it changes. The state is moving to its owners. The log gets `enabled()` and `setEnabled()`, the engine gets `setBusDelay()` and `ackTimeout()`, and the cable gets `dataPort()`. I keep the run mode's direct set, not a logged toggle, because the comment says that switching through the log would add a trace line. So `setRunMode` calls `setEnabled(enabled == 1)`.

In this test file, the first check compares `int(rig->core.log().enabled())` to the mode's expected 0 or 1, and the second to 1. The bool-to-int cast keeps the existing `Mode` table valid. The rig setup, the main-window tests and the engine tests also move to the new accessors. The tests should confirm that each run mode, and a restored option set, leaves the log enabled exactly when expected.